Flash movies play with no sound today: the player's audio is never sent to a sound device. Movies should be heard through the default wave-out device, at the volume the program already sets on that device. The picture should stay in step with what is heard. On a machine with no sound device, the movie should still play, silently.

Right now RealServices only touches sound through GetWaveOutVolume and SetWaveOutVolume. SetWaveOutVolume calls waveOutSetVolume on handle 0, so it changes the system device volume, and nothing ever opens an output for the movie's mixed audio. The flash control needs a way to ask Services for a device that pulls from a source on its own thread, and gets nothing back when there is no device. I'm adding OpenSoundOutput to Services, and RealServices implements it with WaveOutput::Open. Setting the device volume on handle 0 is the wrong model once we own the output, so the volume moves into a shared OutputVolume. SetWaveOutVolume stores the word there and each open output reads it. That makes the volume apply to our sound and not the whole machine, and it keeps working across movies because RealServices holds the shared_ptr.

The FlashWindow side also changes. Its sound_ is declared after loaded_, so the output's thread is joined before the player goes away. It flushes the device on stop or jump, and the beat follows what the device still holds. The fake services get a FakeSoundDevice that mixes at the last volume word and is absent unless a test enables it. Tests should pin down a few things. When no device is present, the movie still runs. What is heard is scaled by the per-channel volume set through SetWaveOutVolume. Each movie opens one output and closes it on unload. A stop or jump causes a flush.